The tests for graphs drawn from STAT test results do not cover the chi-square test. They also never check what the read-out shows after the user moves along the shaded bounds with RIGHT. A two-sided test such as the F test has two bounds, while a one-tailed test or chi-square has only one, and nothing pins down that RIGHT moves to the second bound or stays put. I want the chi-square result graph and its read-out covered, and RIGHT checked for every shaded case. The fixture name should also make clear these are result graphs, not the STAT list editor's StatGraphs.

The test host, GraphHost, sets up Lists 1 to 3 for the tests and then loops, running the statistic command chosen by g_code and clearing the VRAM between runs. The ShadedTestGraphs case table now holds two entries: a one-sample t test with the left tail shaded, and a two-sided F test with both tails shaded. For each entry the test runs the command, presses the keys, compares the screen with a golden picture, presses F1 and reads cell (1, 8) of the mini read-out. The read-out is never checked after a RIGHT press, so moving between bounds has no coverage at all.

Chi-square, code 50, needs a matrix of observed counts and not lists. That is the reason it has no case yet. I'll have the host create Mat A as a 2×2 matrix with ItemMatCreate(1, 2, 2) and fill it with 10, 20, 30 and 40. Each value goes through NumParse into a Value's real part, and ItemMatSet places it at row i/2+1 and column i%2+1, so 10 and 20 form the first row. The host already fills the lists at start, so doing the same for the matrix keeps every test's data in one place. The alternative is to type the matrix through the MAT editor in each test, which would add many key presses and a second thing that could fail. For these counts the row totals are 30 and 70 and the column totals are 40 and 60. The expected counts are then 12, 18, 28 and 42, which gives χ² = 0.7936507937, and that is the read-out I'll expect.

The chi-square case then only needs "UP F6" to reach DRAW, since the default Mat A is used. It needs a new golden picture of its own, stat_chi_graph.txt. Chi-square shades only the right tail, so it has a single bound.

To cover bound movement, I'll add a field to Case for the read-out after RIGHT. RIGHT is pressed after F1 and cell (1, 8) is read again. For the left-tailed t test and for chi-square there is only one bound, so the value must stay the same: T=-1.264911064 and C=0.7936507937. For the two-sided F test, RIGHT moves to the other bound, and the expected read-out there is F=4. This is the edge case I care about most. A trace that wraps around, goes out of range, or lands on garbage when there is no second bound would show up as a changed read-out. Pressing RIGHT before the existing "EXIT EXIT SHIFT EXIT" should not change the exit path, because the same EXIT sequence still has to bring g_result back to -1. That check stays in place.

I'll also rename the fixture from StatGraph to StatResultGraph in every TEST_F. A new system test file covers StatGraphs as the user meets them in the STAT list editor (GRP1, histograms, trace and so on) under its own fixture. The old name would probably read as if it tested those same graphs. The new name says these tests cover graphs drawn from test and distribution results. The other tests under this fixture, the one-sample Z, chi-square and Student-t P.D, Normal P.D and two-way ANOVA, keep their bodies and only take the new fixture name.

The tests should pin down several things. The chi-square graph must match its golden picture and read C=0.7936507937 under F1 and again after RIGHT. The F test must step from F=0.2269713528 to F=4. The left-tailed t test must stay at its single bound. Each case must still leave with g_result at -1.